A folder path containing a NUL byte is currently handed straight to the listing step. Any system call given that text acts on the shorter path that ends before the NUL, so a deletion could run on a different folder from the one named. Deleting files, copying a folder and removing attributes should all refuse such a path before listing anything. The refusal should be reported like any other error, and an invalid filter should still fail exactly as it does today.

In SupprimeFichiers, the only check before ListeLesFichiers is the root refusal, and it applies only when subfolders are included. That branch builds its own "Erreur; …" output line and its own "ERREUR SupprimeFichiers( … )" report line inline. It also validates the filter with TMaskList, but only inside that branch. A path with an embedded '\0' gets through and reaches the listing, where the system sees only the text before the NUL. I want a NUL check that runs first, with no condition. Because CopieDossier and EnleveAttributs need the same check, the predicate and its message belong in shared helpers, CheminInvalide and MessageCheminInvalide. I also want a Refus helper that writes the message to the output and the report line prefixed with "ERREUR ", so the root refusal and the new one stop duplicating that code.

Order matters here. TMaskList(filtre) moves out of the subfolder branch and runs before any refusal, so an invalid filter still surfaces as its own error ahead of the NUL or root refusal. It also now runs when subfolders are not included. The report text is built in a small lambda, appel, so both refusals print the same call. The lambda writes InclureSousDossiers only when the flag is set and an empty string otherwise, because the NUL refusal also applies without subfolders. EnleveAttributs now takes the context so it can call apresListage. Tests should check the following: a path with a NUL returns false, lists nothing and produces the expected message and report line, both with and without subfolders; a bad filter still wins over the refusal; and the root case keeps its wording.